The end-to-end banking-day test and the tick-dispatch test assert incidental state, namely the loan count, the home screen state and the parlour, that the scenarios are not about. They should check only what each story is meant to prove, so unrelated changes do not break them.

The banking-day test walks a day from cash and deposit through to bed, answers no, and checks the dump. Besides day, cash, deposit, credit limit and the restarted dayTicks, it also pins loanCount at 0 and homeState at 22. Those two are bookkeeping details of how the day ended, not the point of the scenario. The credit limit already shows the repayment happened, because 80000 reflects the oldest loan being repaid. I'll drop the two incidental checks and add a comment on creditLimit saying why it holds that value, rather than keep a raw screen-state number nobody can read.

The tick test has the same problem. Its dispatch case also drives the parlour through inParlour and leaveParlour, which probably belongs with the closing-time case further down. Removing that step leaves one fewer tick, so the last dayTicks expectation drops from 5 to 4. I'll leave a comment pointing to where the parlour tick is covered.